The Python analysis calls, fit and threshold, still take only a scheme name and a material file. They cannot model an N-pulse train at a repetition rate, although the batch runner now can. There is also no way from Python to find the thresholds at several pulse numbers and fit the incubation law F_th(N) = F_th(1) N^(S-1) through them.

Python users should be able to describe the experiment once, the same way as for a single run or a sweep. Fit and threshold should honour that description, and threshold should say which pulse number it used. They should also be able to ask for thresholds over a list of pulse numbers and get back the thresholds, S, F_th(1) with their standard errors, the chi-square and a summary. Without this, incubation studies from Python mean hand-written loops with no common law fit.

Today `fit` and `threshold` each take a `scheme` string and an optional material path. They turn the string into a `Scheme` with `scheme_from_name`. `material_from_path` fills the material's values into the parameter copy and returns a shared material, and those are handed to `calculation_model({}, scheme, material)`. Nothing carries a pulse count or rate, so every model these two bindings build is a single pulse. The run binding in the neighbouring file is moving to a `py::dict experiment` read by `experiment_setup` into a `RunSetup`, and the analysis bindings lag behind it.

I want fit and threshold to take the same experiment dict and build one `RunSetup` from it. The setup carries the scheme, the pulse description and the material. I could instead add positional `pulses`, `rate` and whatever comes next to each binding. But every new experiment option would then touch every signature and its `py::arg` list, and the run, sweep and analysis calls would drift apart. With one dict parsed in one place, they all refuse a bad experiment the same way.

Material values are now applied through `apply_material_values`, which returns a refusal string. I turn a non-empty string into `py::value_error`, so a material clash reaches Python as a ValueError. `check_data_pulses` in fit gets `setup.scheme` directly. `calculation_model` gains the pulse argument in both bindings. `threshold` also reports `setup.pulse.pulses`, so the caller can see which train the threshold belongs to.

The new incubation binding wraps `find_incubation_thresholds`. It needs a model for each pulse number, so I build one `RunSetup` per entry of `pulses` before any run. I set `pulses` on the experiment dict itself, not on a copy (a `py::dict` assigned from another refers to the same Python object), and default the scheme to "accurate" when none is given, the scheme the batch help uses for trains. Building every setup first means a bad pulse number is refused before the first bisection, not halfway through a long search.

The `TrainModel` callback maps N back to its setup by finding N in `pulses`. With a repeated N it picks the first match, which has the same setup anyway. Material values come from the first setup, because the material is the same for every pulse number. An empty `pulses` list would leave no first setup to take them from, so I need to check whether the Python wrapper refuses an empty list before this is reached. If the search fails or the model is unavailable, I raise `runtime_error` with the result's message. Otherwise I return `pulses` and `fluence` as NumPy arrays through `to_array`, which needs the arrays header. Alongside them go S, F_th(1), their standard errors, chi2, dof and `incubation_summary`. The Python-side wrappers have to pass the experiment dict under the new argument names, and `_incubation` is registered next to `_threshold`.

Tests should cover these points:
- fit and threshold accept the experiment dict and still give the single-pulse results when no train is asked for.
- `threshold` returns a `pulses` entry that matches the experiment.
- A conflicting material value raises ValueError.
- An incubation call over a few pulse numbers returns `pulses` and `fluence` arrays of the same length, in the order asked, with finite S and F_th(1).
- An invalid pulse number in the list is refused before any model run.